When a patch run fails and rolls back, any registry values the run already wrote stay changed, while files, queued renames and staging are restored. A failed run should leave the registry as it found it, so the target is not left half-updated.

Today FailAndRollBack withdraws the queued renames, shows the result, runs the RestoreFromBackup pass and cleans up. The registry script's value writes have no undo, so a failure after a SetValue leaves those values changed. The struct of saved registry values in the run state, holding root key, path, name, whether the value existed, its type and its data, is what I restore from. I put the restore next to WithdrawQueuedRenames, before the file restore pass, since it doesn't depend on files.

ApplyDriver resets the per-run lists at the start, so registryUndo has to be cleared there too, or a second run would replay stale entries. Probably the write path should record a value only the first time this run touches it, and a value that didn't exist should be deleted, not rewritten empty. Tests should cover a failure after writing to an existing value, to a new value, and to the same value twice, and a clean run after a failed one.